The parameter table for the SameTraceValue test is laid out one case per line. That layout does not match what the project's code formatter produces, so the file keeps showing up as unformatted. The table should be reflowed to the formatter's output so formatting checks pass and unrelated edits don't pick up churn. The cases themselves and their expected results must stay exactly as they are.

The SameTraceValue suite is instantiated from a ::testing::Values list of SameCase entries, written with one entry per line. The formatter's bin-packing style for argument lists puts short neighbouring entries together on one line when they fit within the column limit. So the pairs "[1,2]"/"[2,1]" with "1"/"true", "0"/"false" with "1"/"1.0", the two null cases, and "abc*"/"ab" with "*"/"" should share lines. The longer entries stay on their own lines, including the "-3" case and the multi-line raw-string error-message case. I could add formatter-off markers to keep the table-like layout, but that adds clutter. Simply accepting the formatter's output is the smaller change.

This is whitespace-only work. Every SameCase keeps its two inputs and its expected boolean, in the same order, so the generated parameter indices and test names should be the same. There is no behaviour to pin down with a new test. The check is that the suite builds, runs the same number of cases as before, and that running the formatter again leaves the file unchanged.